The loop in `OpenTemporary` that creates the temporary file, which also serves as the run lock, has grown hard to follow. The check for whether a leftover regular file is still locked by a working run sits inline, with its own open, close and error paths. I want that check readable on its own and the loop shorter, with exactly the same behaviour: a busy lock still reports 32, a stale file is still removed.

Today, when `lstat` finds a regular file at the temporary name, the loop opens it with O_NOFOLLOW and O_NONBLOCK. If the open fails with ENOENT, it retries. On any other error it returns `NameError`. Otherwise it asks `LockStillNamed` whether the file is still locked under that name, closes it, and returns kSharingViolation if so. In every other case it falls through to unlinking the file by name. All of that sits inline beside the directory check and the unlink, so the loop's own control flow is hard to see. I'll move the check into a small helper next to `LockStillNamed`. It returns a code, and it reports through an out flag whether the file vanished in the meantime, so the loop can still `continue` on that race and does not go on to unlink. I keep the flag rather than a sentinel code, because a sentinel would have to stay clear of every real error code.

The helper must keep the old outcomes exactly. Any result from `LockStillNamed` other than kSharingViolation still means the file is left behind and gets removed. The loop treats any nonzero return as an error to pass up, so `NameError` must never return 0; that probably holds, but it needs a look. Tests should pin these down: a file locked by another run gives 32, a stale unlocked file is replaced, a file removed between `lstat` and open leads to a retry, and a directory at the name still gives kAccessDenied.